The command-line tool converts HTML files and folder trees into table data, but it cannot read web archives. People who keep crawls as WARC files, plain or gzipped, must unpack every page before they can convert it, and that loses the address and capture date of each page. The tool should accept WARC 1.0 and 1.1 archives directly. It should write the tables of every HTML page as JSON Lines, and each line should carry the page's URI, its record ID and its capture date. Output goes to one file per archive, or to standard output with "-o -".

Right now parseOptions knows the output formats tabrivo, json, jsonl and csv, plus --grid, --jobs and the rest. Every input is taken to be an HTML file or a folder tree (-r). No option says an input is a web archive, so main always goes to planBatch with an extension that comes from the format. A WARC reader already exists, and it hands back records with a type, a target URI, a record ID and a date. The CLI just has no way to reach it.

I'll add a long-only --warc option. It has no short letter, so I give it a new enum value, kWarc, next to kFilesFrom and kVersion. It sets a new warc flag in Options. Archive output only makes sense as JSON Lines, because one archive produces many pages. The check accepts the default "tabrivo" (the user gave no --format) and an explicit "jsonl", and turns both into "jsonl". Any other format is rejected with a clear message. Forcing jsonl early also lets the existing rule that "-o -" needs jsonl pass without special handling, and --grid passes its tabrivo check the same way. Folder-tree inputs are rejected with --warc. A tree would mean guessing which files are archives, and explicit files keep this simple. The usage text describes all of this.

Outside the parser, main needs to branch to a new convertWarcFiles before batch planning. The JSON writer needs an overload of appendJsonTable that writes a list of name/text members ahead of the table, so each line can name "uri", "record" and "date". The old source-only form is rewritten on top of that overload. WARC 1.0 writers wrap the target URI in angle brackets, so the reader should strip a bracketed value. WARC 1.1 URIs come through unchanged.

Tests should cover parsing. --warc alone yields jsonl. "--warc --format jsonl" is accepted, and "--warc --format csv" gives the format error. --warc with -r gives the tree error. "--warc --grid" passes. "--warc -o -" passes. A reader test should check that a bracketed 1.0 URI loses its brackets and a bare URI stays the same.